The contact core's classes, ContactBatch among them, are not exported, so tools and tests that link the core as a shared library cannot use them. Each class also repeats its own SQLite error-to-StoreError handling. I want both fixed without changing what callers see.

ContactBatch prepares its insert, update and remove statements as StatementHandle members. It carries two private helpers: a [[noreturn]] fail(int) that turns a SQLite code into StoreError, and step(sqlite3_stmt*) that runs a statement and calls fail. SyncState, KeptCards and ContactStore each have their own copies of the same plumbing. That is the real duplication. I want the statement members to be a wrapper that knows its connection and the book path and throws StoreError itself. Then fail and step go away here instead of being fixed in every class separately. I keep m_path, probably for the error text. The class itself gets the core export macro from the new export header, the same as the sibling classes.

The constructor must still throw StoreFailure::Busy before anything is written. The member order is unchanged, so m_transaction is still set up before the statements. A test should check three things: a failing write still throws StoreError naming the book, a locked book still fails with Busy at construction, and a separately linked tool can construct and commit a ContactBatch.